The block engine tests, the task window tests, the manual task window demo and the timing benchmark each carry their own copy of the same sample categories, block settings and "unrun" result markers. The copies have started to differ slightly. I want one shared source of this sample data so the fixtures stay consistent and are easier to change.

Right now each of these files defines its own `category()` helper, which fills entry 0 with a label and the rest with prefix-plus-index words. Each also builds a `BlockSettings` with the same Fruit/Tools/Mine/Theirs items, `usableItemCount` 19 and the SPACE BAR instruction. Only the trials, the delay and `leftCategory` really differ, and the labels follow from `leftCategory`: {1,0} puts "Tools" first, and {0,1} swaps "Mine" and "Theirs". So I'll move this into a test support header. It gets one builder that takes trials, delay and an optional left-category pair (probably defaulting to {0,0}) and derives the labels from it, plus one placeholder filler. Callers then keep only the field that is really theirs, such as `type` in `BlockEngineTest`.

There are some edge cases. The block engine fixture also set each placeholder's word to "blank", which the other copies never did. I need to make sure the shared filler does the same, or that no expectation depends on it. The benchmark never set `trials`, so passing 0 must match the default; I should confirm that. To pin this down, the existing engine and task window tests should pass unchanged. It would also help to add a check that the labels come out in the right order for each `leftCategory`.